When a picture in a catalogue fails to load, the line on standard error only gives a fixed phrase such as "damaged or cut short" or "larger than 16384 pixels a side or 64 megapixels". A catalogue maker cannot tell which format the file was taken for, or what size its header claims, so they cannot see how far over a limit they are or whether the file is simply the wrong type. Reports should name the recognised format and the declared pixel size where the header gives one, with the limits worded where the report is written.

Today `describe` is the only wording a failure gets, and the limit cases carry their limits in numbers: 16384 pixels a side, 64 megapixels, the 1 GiB budget, too many progressive scans. `decode` recognises the format inline: fewer than 5 bytes or a null pointer is not a picture; "PNG" at bytes 1 to 3 goes to `decodePng`; a JPEG start of image with at least 24 bytes goes to `decodeJpeg`; "GIF" at the start goes to `decodeGif`. Nothing outside `decode` can learn which branch was taken, and a failed `Result` carries no dimensions. A report built on top of it can only repeat the fixed phrase.

I want the place that reports a failure to say something like "a JPEG declaring W by H pixels, larger than the limit". That needs two facts from the decoder's module: the format it took the body for, and the size the header declares. I pull the recognition into `recogniseFormat`, returning a `Format` of none, png, jpeg or gif. I make `decode` switch on it, keeping the same tests in the same order, so the two can never disagree about which format a body is. `getFormatName` gives "PNG", "JPEG", "GIF", or empty for none.

For the size, I could have each decoder record the dimensions it parsed and return them in `Result`. But the interesting failures, too large and over budget, are exactly the ones where decoding stops early, and threading a size through three decoders touches a lot of careful code. A separate header read, `readDeclaredSize`, decodes nothing and costs little. It returns an optional pair: width and height from PNG's IHDR at offsets 16 and 20 as big-endian 32-bit values; GIF's logical screen as little-endian 16-bit values at 6 and 8; and JPEG's first start-of-frame segment. Because the report words the limits itself, I shrink `describe` to short names meant for tests and debugging. Keeping both would put the same numbers in two places.

The JPEG walk needs care. It starts after the two-byte start of image and steps marker by marker, only while `i + 9 <= numBytes`. It stops at any byte that is not 0xff. Markers C0 through CF count as frames, except C4, C8 and CC, which are Huffman tables, a reserved code and arithmetic conditioning. In a frame, height sits at offset 5 and width at 7, and I return width first, to match the other formats. Otherwise it skips two plus the segment's stated length, so even a zero length still moves forward. PNG gives nothing unless there are 24 bytes and "IHDR" at offset 12. JPEG is only recognised at all with 24 bytes or more. The PNG 32-bit read widens the top byte to 64 bits before shifting, so a declared width above 2^31 comes out positive.

Elsewhere, the header gains `<optional>` and `<utility>` and the new declarations, and its comment for `describe` changes to match. The reporting code, probably in the catalogue's loading path, has to compose the full sentence from the failure, the format name, the declared size and its own wording of the limits. Any test that compares against the old long phrases has to move to the short names.

Tests should pin down several things. `recogniseFormat` should find each signature and give none for a null pointer, fewer than 5 bytes, and a JPEG signature under 24 bytes. `decode` should still send each format to the same decoder and report not a picture otherwise. `readDeclaredSize` should read PNG and GIF sizes with the right byte order. For JPEG it should skip APP segments before the frame, accept a progressive SOF2, and not take a DHT segment for a frame. It should give nothing for a PNG without IHDR, and the width and height should not come out swapped. `getFormatName` should return empty for none.